Today, when a reader is pointed at something that is not an ordinary file, or at a huge file, it does not stop. A device such as /dev/zero never ends. A pipe with no writer can hold the open. An oversized file is read until memory runs out. Users should get a clear message that names the file and says it is not a file or is larger than the allowed size. This should hold for reading a whole file, mapping a cookbook and reading a file's tail. Tests should pin this behaviour down.

Right now OpenForReading opens with O_RDONLY | O_CLOEXEC, rejects folders, and accepts any other kind of node. It records a `regular` flag and sets size to zero for non-regular files. ReadFileBytes then loops on read until end of file. On /dev/zero that loop never ends. On a FIFO with no writer the blocking open itself can hang. Nothing caps a regular file's size either. The cause is that the open path has no notion of what is acceptable to read. So I want a single place to enforce it: the open. Non-regular files are refused with a "device or a pipe, not a file" message. Files over a limit are refused with a "larger than N MB" message. The open also uses O_NONBLOCK, so a writerless FIFO returns at once and is then refused by the stat check.

Putting the limit in OpenForReading, instead of in each reader, covers MappedFile::open and the new ReadFileTail too, because they go through it. The limit defaults to kMaxDataFileBytes (1 << 30). ReadFileBytes takes an optional limit so small hand-kept files can use a tighter one. A file can still grow while it is being read, so the read loop re-checks the running total against the same limit. The `regular` field goes away, and its users probably need a look.

The test should cover several cases. /dev/zero and an unwritten FIFO should give "not a file". A sparse file one byte past kMaxDataFileBytes should give "larger than 1024 MB", which needs no real disk. An eleven-byte file with a limit of 10 should give "larger than". Every message should name the file. For the default-limit cases, MappedFile::open and ReadFileTail must fail too. A limit equal to the size must still succeed. This test needs mkfifo, so <sys/stat.h> has to be included.